The vq_flash command-line test keeps its own private helper for running the tool to completion and collecting its exit status, standard output and standard error. Other tests need exactly the same thing: start a program, wait for it with a generous timeout, kill it if it hangs, and report a crash as a failure. Some of them also need a chosen environment or working directory. Keeping separate copies of this logic lets them drift apart. The flash test should run vq_flash through one shared way of running a program, and its behaviour should stay as it is.

Today runFlash builds a QProcess and starts program() with the given arguments. It waits up to 120000 ms, and if the process has not finished it kills it and returns a Run with exitCode -1 and empty output. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8. The Run struct is local to the file's anonymous namespace. The shared test header is gaining the same logic as ProgramRun plus runProgram, which also takes an optional environment (defaulting to the system environment) and an optional working directory. Keeping a second private copy here serves no purpose.

So I make runFlash a thin wrapper. It prepends program() to the arguments and hands the list to runProgram, and it returns a ProgramRun. The call sites in badArguments, programsTwoImages and failureIsReported only change their declared type from Run to ProgramRun. The fields keep their names (exitCode, out, err), so every QCOMPARE and QVERIFY2 reads the same. I keep runFlash rather than calling runProgram directly at each site, so the program path stays in one place. The defaults matter. The old code never set an environment or working directory, and runProgram with the system environment and an empty workDir behaves the same. The timeout and kill path are identical too, so a hang still yields -1 with empty output. runProgram takes the program from command.first(), which is always present here because runFlash puts program() first.

The file must still include whatever header now declares ProgramRun and runProgram. It probably already does, since it uses SimFixture and randomBytes, but I should check that. No new test is needed. The existing cases already pin down the contract: exit code 2 with the usage text on bad arguments, 0 on success, and 1 with exact stderr lines on failure. These should pass unchanged.